Opening a list window currently reads the key of every matching row before it shows anything. With very long lists, such as tens of thousands of products in the picker, the whole key set has to be read up front, so opening slows as the list grows. Opening should cost about the same whatever the list's length. Everything else must still work as it does now: the full row count, row numbers, key-to-row lookup, search that reaches rows far down the list, and keeping the current row across a refresh.

Right now `ListModel::open()` runs `keySql()` and reads every key into `m_keys` and `m_rowOfKey`. `rowCount()` is the size of `m_keys`, `keyAt` and `rowOfKey` are inline lookups, and `keys()` exposes the whole vector. `ListController::searchNext` walks that vector from `fromRow + 1` looking for hits. All of these assume every key is already in memory, and that is why opening scales with the list's length.

My plan is to run a `COUNT(*)` over the same `from` and where clause for `rowCount`, and to read only the first 1000 keys with `LIMIT ? OFFSET ?`. Later keys come in chunks that double in size, reading at least as many again as are already held, so reading all of them takes only a few statements. I prefer this to reading keys page by page on demand because the model keeps a contiguous prefix of keys, which keeps row numbering trivial. The page loading for the other columns stays as it is. Because `keyAt` and `rowOfKey` now may read from the database, the key members and an "all keys read" flag have to be `mutable`, and those functions move out of line. `keys()` goes away. `searchNext` will instead map each hit through `rowOfKey` and take the smallest row greater than `fromRow`. For that to be correct, `rowOfKey` must read keys to the end whenever the key is not yet known, and report -1 only once everything has been read.

There are edge cases. If fewer than 1000 keys come back, I treat that as the whole list and use that size as the count instead. A row inserted or deleted between the count and the key read can make the two disagree. Past the keys that exist, `keyAt` should return 0 rather than fail, and a refresh fixes things. `keyAt(n)` must also be 0. The benchmark's bare-SQL comparison needs updating so it matches the new work: a count, the first keys, and one page of rows.

The test needs more rows than the first chunk, say 3500. It should check that `pagesRead` is still 0 after opening, and that a search finds row n-1, which lies beyond the initial keys. It should check the row-number column, `keyAt(3000)` and its value, and `keyAt(n)` returning 0. After deleting the first row, `refreshKeeping` should land on 2999 and the count should be n-1. Finally, `rowOfKey` should round-trip for the last row and return -1 for an unknown key.